The command-line class handles the program path and every path-like value as raw wide strings. Callers who already hold a base::FilePath have to unwrap it with value() to set the program or append an argument. They also have to wrap a switch's string again when they want a path back. Nothing in the types marks which strings are paths. I want the command line to work with base::FilePath directly for the program, for path-valued switches and for path arguments. Code that builds or reads command lines from file paths should stay short and hard to misuse.

Today CommandLine stores argv_ as a StringVector with the program in slot zero. GetProgram returns that string as it is, and SetProgram writes TrimWide of whatever wide string it gets. InitFromArgv passes argv[0], or an empty string, straight to SetProgram. GetCommandLineString quotes GetProgram() with QuoteForCommandLineToArgvW. Switch values come back only as ASCII or native strings, and arguments go in through AppendArg and AppendArgNative. A caller with a FilePath therefore converts by hand at every boundary.

I will change the program accessors themselves to take and return FilePath. Adding path overloads next to the string ones would leave two ways to do the same thing, and the string form would stay the habit. The header needs base/file_path.h. Inside the class, storage stays as strings: SetProgram trims program.value() into argv_[0], and GetProgram wraps argv_[0] in a FilePath. InitFromArgv wraps argv[0] before it calls SetProgram. GetCommandLineString quotes GetProgram().value(). I will add three more entry points. An explicit constructor from a FilePath starts with one empty slot, as the NoProgram constructor does, and then calls SetProgram, so it trims the same way. GetSwitchValuePath builds a FilePath from GetSwitchValueNative. AppendArgPath forwards value() to AppendArgNative. All of these are thin wrappers, so quoting and switch parsing behave as before.

Some edge cases matter. A missing switch should give an empty FilePath, because GetSwitchValueNative returns an empty string then. Whitespace around the program is still trimmed when it comes in through the new constructor. A path argument that looks like a switch, such as "--not-a-switch", stays a plain argument, because AppendArgNative pushes it after the program without parsing it. A trailing backslash in a switch value must still round-trip through quoting.

Every caller of GetProgram and SetProgram has to change, since the types change. That includes the existing tests, which now compare GetProgram().value(); other callers across the project still need a look. The tests should build a command line from a padded FilePath and check that the printed string is unchanged. They should also append a path argument and read a path switch back by name in a different case, expecting the exact value with its trailing backslash.